Dorvanta's own texts are German, but Qt's built-in texts follow the user's session language. In an English or other non-German session, file dialogs, edit menus and the overwrite question appear in that language. Sizes, dates and file types also follow that locale. The application should look consistently German. Separately, on X11 every window caption currently ends with the application name appended.

Right now the TApplication constructor only sets the application title and then initialises MessageService. No Qt translator is installed, so Qt's standard dialogs and context menus use its own default strings. Whatever locale is in effect also drives how those dialogs format sizes, dates and file types. I want to load the qtbase_de catalogue from QLibraryInfo's translations path and install it with the application as parent. I install it only if the load succeeds, so a missing catalogue quietly leaves Qt's default texts in place. When the system language is not German, I also set the default QLocale to German/Germany. A German system keeps its own locale variant, so Austrian or Swiss users are not forced onto Germany. All of this runs before MessageService::Instance() asks its first question.

In SetApplicationTitle I stop setting the display name, because Qt appends it to every window caption on X11. I still set the application name. It is worth checking anything that probably read the display name. A test should confirm that a standard dialog's button texts come out German under a non-German session.